The inputs_until_minus_one program should stop only at an argument that is -1 itself. Large values such as 4294967295, whose low 32 bits equal -1, should be printed as ordinary inputs rather than ending the loop. Otherwise input is cut short without warning.

The table in this file holds one case each for a normal run of inputs_until_minus_one, a non-numeric first argument and no arguments. None of them covers a value that only looks like -1 after narrowing. I suspect the program reads each argument into a 32-bit int, or truncates it to one. That would make 4294967295 and 99999999999999999999 compare equal to -1, so the loop would end early. The program's comparison still needs a look so that only -1 itself stops it.

The case I want passes "0" first, since the first argument is not used. Then come both large values and finally "-1". The expected output echoes "Input 2: 4294967295" and "Input 3: 99999999999999999999" verbatim and nothing for the -1. This pins down three things: values beyond 32 bits continue, their text is printed unchanged, and -1 still ends the loop. I keep the existing edge cases as they are.